When a handler throws, the exception escapes into the connection code, and nothing defines what happens then. The client gets no reliable failure reply and nothing is logged. A failing handler should get a 500 while none of its reply has gone out. If some has gone out, the reply should be visibly cut short, never mistaken for a complete one. Either way the failure and its cause should be logged.

Today serveRequest calls the handler bare, and the ResponseWriter interface has no way to take back a reply that is half built. It also cannot give up a reply that is partly sent. Nor can a wrapper learn that the connection code sends 400 or 408 in place of the handler's status when the body came in malformed or timed out. Because of that last gap, WatchedReply reports the handler's 5xx status to onServerError even when a 400 or 408 actually goes out. So I'm extending the interface instead of catching exceptions ad hoc in each handler. FinalStatus gets a default that returns the status unchanged. Reset forgets the status, headers and buffered body, and fails once anything was sent. Abort stops further output and ends the connection.

Every implementer has to follow: ConnWriter, WatchedReply, which also gets its own Serve doing the catch-and-replace, and the test Recorder. Edge cases to handle: a body that never arrived turns the 500 into 400 or 408, a throw that is not a std::exception, and a partial reply that must close the connection rather than be kept alive. Tests should pin the 500 replacement, the abort after a partial send, and the logged cause.